Under Wine, a button sometimes ignores a click. It happens after a file chooser opened from the settings dialog is closed with a key and the pointer stays where it was: the next click on the file button does nothing. A click on a button should always act, even if the pointer never moved. Otherwise the user has to nudge the mouse before clicking again, which looks broken.

Right now each button-down message in the window procedure does two things: it calls SetCapture on the window, then it calls control_.MouseDown with the button. The control depends on an earlier MouseMove to know the pointer is over it. That move normally arrives before any press. When the window under a pointer that stands still goes away, as when the chooser is closed with Escape, Wine sends no move. The control still treats itself as not hovered, so it ignores the press. A press always lands on the button, so the press itself can supply the hover.

I'll route all three presses through one helper. It captures, then sends control_.MouseMove with HeldButtons(wParam) and Inside(lParam), then sends MouseDown. That gives the control the same hover it would get from a real move. For a button that is already hovered, the extra move should change nothing. I'd rather do this than build a hover flag outside the control, because the control already has the state logic for moves. The left button keeps its focus step after the press. The dialog test should stop moving to the button before the second click and click in place instead, since the pointer has not moved since the first press. That test pins down the failing case.